When I press Ctrl+C during a CLI download while a file is being read or saved, the interrupt goes unnoticed: the download continues and, with delete-after-download, deletes the files anyway. A Ctrl+C at any point should stop the download after the current file and delete nothing.

In RunDownload, CliSession only notices Ctrl+C through a 50 ms QTimer in its constructor. That timer sees the signal flag and calls link_->Cancel(). Reading a file into its document and saving it run no events, so a Ctrl+C pressed then just sits in the flag. The next PLAY then clears the cancel state, and the download goes on. Once Outcome::Done comes back, the deleteAfter branch deletes the files. Polling more often would not help, because the event loop is simply not running.

I'll move the timer body into a public TakeInterrupt(). It cancels the link if a signal is pending and returns whether the user has interrupted during this run. The timer calls it. The per-file callback also calls it right after the save, so DownloadSession sees the cancel before fetching the next file. DownloadSession::Run needs to check bcancel after each file and return StoppedByUser. Before deleting, I check again and close the link myself, since an interrupt can arrive after Done and the session says EXIT only on a failed download. A test should cancel while file 1 or file 3 is being read. It should expect StoppedByUser, the documents read so far kept, no later PLAY, EXIT last, and the next download completing normally.